Running a diagram from the command line gives no way to watch it or work its panels while it runs. The only results are printed output and dumped items. I want `vantrel run` to take a `--serve [HOST:]PORT` option that shows the diagram and its panels live in a web page, with the host optional. A served run should stay up until `--for` expires or the user presses Ctrl-C, because it should not end just because the diagram goes idle, unless `--until-idle` is given. It should also say where the page is. A bad address should be rejected before any work starts.

Today `RunDiagram` reads the diagram, registers the file actions, builds the runtime, feeders and `ActionSchedule`, and then loops until it is interrupted, reaches the time limit, or goes idle. When `--for` is absent (`run.seconds < 0`), `untilIdle` is forced on, so a run without a time limit always ends once activity stops. That is right for batch use. It is wrong for a run someone is watching in a browser: the page would stop answering as soon as the diagram settled.

I am adding a `serve` string to `RunOptions` and a `--serve` option with a `[HOST:]PORT` type name. I call `ParseServeAddress` once at the very top of `RunDiagram`, before `ReadDiagram`. A malformed address then fails before any diagram or action file is touched. I expect `ParseServeAddress` to report the error itself, probably by throwing, and that still needs a look. After the schedule exists, I construct the `WebView` from the runtime, the plan and the parsed address, start it, and print `web->Url()` to standard error so standard output stays free for `--stdout-from`. The idle rule becomes `run.untilIdle || (run.seconds < 0 && !web)`. A served run with no limit therefore waits for Ctrl-C, while an explicit `--until-idle` still ends it. I could have made serving imply an infinite `--for`, but keying on the web view keeps the option independent and leaves `--until-idle` meaningful.

On shutdown, `web->Stop()` runs before the feeders stop, so the page cannot inject input into a run that is finishing. The page also needs a stable way to name one control when several share a name or label. For that, `FindControl` in the platform input code gains a fallback to `FindViewByPath`, which takes child-index paths from the content view such as "/0/3". `ViewPath` produces those paths, and it returns the empty string for the content view itself. Name and label matches still take precedence.

Tests should pin down several things. A bad `--serve` value fails before the diagram loads. A served run without `--for` does not exit at idle, and with `--until-idle` it does. The URL line goes to standard error. For path lookup, "/0/3" resolves correctly. A path without a leading slash, a non-digit segment, an out-of-range index, or trailing characters each yield null. `ViewPath` and `FindViewByPath` round-trip for nested views.